In production the JavaScript side makes the reader's stdout pipe non-blocking and can fall behind in reading it. The test harness only starts the reader on a blocking pipe, so nothing checks that a full pipe loses no answers and does not end the reader. Tests need a way to start the reader on a non-blocking output pipe.

Today the ReaderProcess constructor creates an input pipe and an output pipe, then forks. Both pipes are always left blocking. In production, the JavaScript side sets O_NONBLOCK on the write end of the pipe it shares with the reader. A write there can then fail at once when the pipe is full, instead of waiting. Our tests never run under that condition. I'll add an Output mode argument to the constructor, defaulting to Blocking so existing callers are untouched, and pass it through ReaderSession. When the mode is NonBlocking, I set O_NONBLOCK on output[1] before fork, so the child inherits it. If fcntl fails, I close the executable descriptor and all four pipe ends, matching the existing cleanup for a failed pipe, and throw.

The test should write enough getPageSize calls that their answers come to more than a pipe can hold in one go. It then waits so the reader hits a full pipe, and only after that drains the output. It checks that every reply and result line arrives whole and nothing else is mixed in. It also checks that the reader is still running and answers another call, and that it exits cleanly on SIGTERM.